Circles drawn on a picture box come out hollow, or filled with a separately configured fill colour, unless the caller first sets a solid fill style. The wanted behaviour is that every circle is a solid disc in the colour passed to the circle call, so drawings look right without any setup.

Right now the picture box keeps its own fill state: fillSolid_ starts false and fillColor_ starts at 0, and setFillStyleSolid and setFillColor change them. circle passes the outline colour, the solid flag and the separate fill colour to area_.drawCircle. So a circle drawn before any fill setup is hollow, and a solid one uses whatever fill colour was last set rather than the circle's own colour. The toolkit contract (toolkit.h) says each circle should be a solid disc in its own colour. I will make circle call area_.drawDisc with just the converted colour c.

Once that holds, the fill state has no use, so I drop fillSolid_ and fillColor_. The setters stay as empty overrides because the toolkit interface still declares them, and callers probably still use them. DrawingArea needs a drawDisc, and drawCircle may have no callers left, which still needs a look. A test should check that a circle drawn with no fill calls is filled in c, and that calling setFillColor with another colour has no effect.